The main window shows two empty placeholder frames where the site tree and the main view belong. They can take the keyboard focus but do nothing. Only the Exit command works, so the application cannot be used to browse sites or remote directories. The real site tree and the remote/site list view should sit in those panes. The menu and toolbar commands should act on whichever pane the user is working in, and files dragged from the desktop onto the window should upload. Only then is the window a usable FTP client and not an empty shell.

Today CMainFrame takes only the settings. CreatePanes fills the upper splitter with two QFrames made by a PlaceholderPane helper in the anonymous namespace. They are styled, filled with the base colour and given StrongFocus, so F6 cycling has something to land on. Apart from that the frame wires a single handler, Exit, and the pane accessors return plain QWidget pointers. Nothing links the window to an FTP session, so there is nothing for the panes to show.

The frame needs three collaborators it does not have now: the CFtpSession, the CurrentSiteIcon the view uses to track which site is current, and an operation host through which the session reports back to the GUI. I'll pass the session and icon in by reference and have the frame own a CGuiOperationHost in a unique_ptr. I set session.host to it in the constructor and clear it to nullptr in a new destructor, so the session never calls a host that has been destroyed. An alternative is to let the application object own the host. But the host is built with the frame as its parent argument, so tying its lifetime to the frame is simpler.

The placeholder helper goes away, and the QFrame include with it. The panes become a CSiteTree, built from the session and DataDirectory(), and a CTessalinev3View that also holds the tree by reference. The tree in turn gets the view through SetViewLink. They keep their objectNames, so the focus cycling and any tests that look panes up by name keep working. Commands need to know which pane the user last used even after the focus moves to the menu. So I connect each pane's gainedFocus signal to set activePane: 2 for the tree, 1 for the view. Delete, for example, goes to the tree unless the view was last active. The view's commandRequested signal is routed into RunCommand. That function refreshes the enabled states before triggering an action, so a context-menu request cannot run a command that is currently disabled. Loading the profile should not happen during construction, so I add InitialUpdate, which forwards to both panes once the window exists.

The command registrations belong in their own translation unit, in RegisterCommands, which replaces the lone Exit call. The header has to forward-declare the new types and expose typed pane accessors and the command entry points. setAcceptDrops(true) goes in the constructor, and dragEnterEvent and dropEvent feed UploadDropped.

Edge cases: activePane starts at 0, before either pane has had focus. In that case Delete goes to the tree, since it tests activePane != 1. Commands such as NewSite must disable while connected, and Refresh and CreateDirectory must only enable when connected. Tests should check the following: the panes are the real types and keep their names; session.host is set during the frame's life and null after it is destroyed; focus changes update activePane; and RunCommand does nothing for a disabled command.